Deleting or marking a duplicate goes through the store by folder id and message id alone. Nothing confirms that this id still names the file the scan compared. If the store's files have moved or changed since the scan, the wrong message can be deleted or marked. The action should go ahead only when the file is still the one compared. Otherwise it should be refused and the refusal written to the error log.

Right now OnDeleteMessage and OnMarkMessage take the store, a folder id, a message id and the errors file, and pass the ids straight to the store. The message id was probably read from the file's title, which is the hex number after the first hyphen. But the id is just a number, and the store may map it to a different file by the time the user acts. I want the store itself to say which file the id names. That means asking the folder for a message-file interface and reading its path, then comparing that path with the item's FilePath and its FileStamp of size and change time as taken when the item was keyed. Trusting the title would not catch a reused id, so it is not enough.

So both functions take the whole STR_FILE_ITEM. The duplicate-actions interface, the headless implementation and the test fakes follow. On a mismatch I do nothing, return 0 and append "Error: Message file ..." with the folder and the file. A file the store no longer finds goes to the store, whose refusal is logged as before. Tests should pin down these cases:
- a matching path and stamp proceeds;
- a changed file refuses;
- another path refuses;
- a folder that cannot tell files;
- a failed path lookup.